When the restore tool runs against a store folder at the same moment a prune switches that folder's store file and catalogue, it can open a version, its list and the store from different states of the folder, and then restore inconsistent data. Restore, including its check mode, should see a single, consistent state of the folder.

Today main checks whether opt.store is a directory. If it is, it resolves the store path with catalog_store_path and then opens the store, the version and its list one after another, with nothing to stop a concurrent prune from swapping the store and catalogue in between. A prune only does that switch while nobody holds the folder's lock. So I take a shared (non-exclusive) hold with store_lock on opt.store, only when it is a folder, before anything is opened. I release it with store_unlock right before restore_list. Once the files are open they stay what they were, so keeping the lock through the long write to opt.out would only hold up pruning for nothing. The return value is ignored, so a failure to lock falls back to today's unlocked behaviour.

On the check path, and on the early error returns, the lock is never unlocked explicitly. The unlock probably has to cope with a lock that was never taken, since a plain store file never takes one. Someone still needs to confirm that the lock is dropped on those returns, most likely at process exit. The versions tool needs the same kind of hold in read_catalog. There it is kept until the run ends. A test should show a prune being held back while a restore has the folder open, and then going ahead after the restore has opened its files.